Comparing two float lists for exact, bit-for-bit equality currently goes element by element, which is slower than it needs to be for large lists. The result must stay bit-exact, so NaN payloads and signed zeros still count as distinct. Only the speed should improve.

Today same_floats checks that the sizes match and then runs std::equal with same_float. That predicate bit_casts each float to a std::uint32_t and compares the integers. The comparison is therefore already pure bit identity and not IEEE equality. -0.0 and +0.0 differ, and a NaN equals itself only when the bits match. Since the test is pure bit identity, comparing the two buffers as raw memory gives exactly the same answer. A single std::memcmp over a.size() * sizeof(float) bytes does that and lets the library use a wide, vectorised compare instead of a per-element predicate call.

I keep the size check first. I also skip memcmp when a is empty, because data() on an empty vector may be null, and passing null to memcmp is undefined even with a zero length. I need to include <cstring>. same_float stays, since other code probably still uses it. A test should show that same_floats still tells -0.0 from +0.0, treats identical NaN bits as equal and different NaN payloads as unequal, and returns true for two empty vectors and false when the sizes differ.